Opening a folder with many frames in the thumbnail grid makes a thumbnail for every file, each at a fixed size of up to 400 pixels, and keeps all of them. This uses memory and time for pictures nobody is looking at, and a change of the stretch redraws them all. The grid should make and hold only the thumbnails in sight and near them, at the size it shows them, and stay within a memory budget as the user scrolls. Shift+click should also extend the selection from the last row clicked, as file browsers do.

Today each file gets a thumbnail whose longer side is 400 pixels when that side is longer than 800, and the image's own size otherwise. ThumbnailGeometryFor picks a whole-number Step and ReduceToThumbnail takes every Step-th pixel from the top left. The strip keeps a cache_ of every slot, and the canvas paint loop walks all rows of jobs_ from the start, skipping panels above the exposed rectangle. A folder of a few hundred frames therefore pays to build every thumbnail up front. The grid draws panels much smaller than 400, so most of those samples are thrown away at paint time. A stretch change then renders pictures that are off screen as well.

I want the thumbnail made at the size a panel actually paints. That size is the edge of the picture rectangle inside a panel of thumbnailSize_, which is PictureEdge, 2 * ((s - 8) / 2) - 7, and never below 1. The geometry function takes that edge. Each pixel becomes the mean of its source block rather than a single sample, because at small edges plain decimation aliases badly. The slot records the Edge it was built for, so a change of size shows which ones are stale. I could keep the 400 pixel picture and scale it down when painting. The code's own structure suggests that, but it keeps the memory cost that this change is meant to remove.

To build only what is visible, the strip needs VisibleRows. It derives the first and last row from the scroll bar value, the pitch of size + 20, and the canvas height, with panels starting 10 pixels down. The paint loop should iterate only that range. Scrolling and resizing should trigger a short single-shot timer that requests a batch, so a fast drag of the scroll bar does not start a batch for each step. Slots far from sight are released in least-recently-seen order once HeldBytes passes the budget. HeldBytes counts ThumbSamples, Picture and the Shown pixels, the last under ShownLock. FolderChanging clears lastSeen_ in place of cache_.

For selection, Shift+click currently ranges from the current row, which Ctrl+click does not move. I need an anchor row that every plain click or Ctrl click sets. Shift+click then selects from the anchor to the clicked row, makes the anchor the current row, and leaves the anchor where it is. That way a second Shift click in the other direction pivots on the same row. FolderChanging resets the anchor to -1.

There are edge cases. Images smaller than the edge keep their own size with step 1. A 2000 x 1 frame still gives a height of at least 1. Sizes that do not divide evenly must let the last blocks cover the final source row and column. The visible range must clamp to the row count, and it must be empty when the strip is not shown or has no jobs.

The tests should pin this down. The existing grid test should expect ThumbWidth equal to PictureEdge instead of 400. The selection test should cover Ctrl, then Shift, then Shift back to row 0, and a plain click followed by Shift. A new test with 160 frames and a 3 MB budget should check several things. Every panel in sight has Shown pixels at the edge, and the last row is not built. A gamma toggle re-renders at most what is in sight. Paging to the end keeps HeldBytes within budget plus one batch's slack and frees row 0. Returning to the top rebuilds it, with Builds reaching 2. A Ctrl+wheel makes the size larger and rebuilds row 0 at the new edge.